Today a JPEG decode that is stopped partway, or that fails for any other reason, returns the same null image, so a test cannot tell a deliberate stop from a damaged file or a size limit. The image readers should report a typed error that says which of these happened. The stepped-away decode test should then check that the decode ended because it was stopped, not merely that it produced nothing.

Right now the test submits a lambda that assigns the result of DecodeJpegScaled to a QImage and passes a std::string out-parameter for the reason. Afterwards it only checks decoded.isNull(). That check passes for any failure: a read error on the half-fed pipe, a limit refusal, or the stop itself. Elsewhere DecodeJpegScaled is moving to return codec::Result<QImage> and no longer takes the reason pointer, so this call site must change with it. The Result also carries an error kind, and that is the sharper thing to assert.

A Result probably has no empty default state to assign into from inside the job lambda, so I hold it in a std::optional and need the optional header. After the stop and the band checks, I first assert that the optional was filled and holds an error, using ASSERT so I never dereference an empty one. Then I expect the error kind to be codec::ErrorKind::Stopped. Everything else in the test stays as it is: the half-sent file, waiting for the first band, and the band-count bounds.